Processing a route return for a company that uses the Visilog layout (layout 2) only shows a "not available" warning and imports nothing. These routes should be fetched from the Visilog web service for the selected period and imported, with any inconsistencies listed in a window, as Roadnet already does.

Today `processaRetornoVisilog` only warns with `kVisilogIndisponivel` and returns `Indisponivel`. In the header, the Roadnet importer form derives from `TF_InconsistenciasRotas`. It takes the `codigo_empresa` as an argument and keeps a `fretePadrao`, runs the importer, shows the stored inconsistencies and returns the result as a double. I add a matching Visilog form, `TF_ImportacaoVisilogRotas`, beside it. Its input is the JSON answer from `ConsultaRotasVisilog` instead of a file path. It takes its company and FRETE_PADRAO from the console and calls `importaRotasVisilog`. I am not making the Roadnet form generic: the inputs differ, and a sibling class keeps each form simple.

The console flow has to change as well. It queries the service with the company's settings and the period in dd/MM/yyyy. A missing transport or a service error becomes `Falhou` with -1. An answer of "[]" becomes a new `SemRotas` outcome. In every case, the list of returns is reopened. Tests should cover each of these outcomes. The old test that expected "unavailable" for Visilog now covers only Ravex.